Loading a selection file into the palette window can fail badly on a hostile or broken file. A file with an enormous line, or with no line break at all, is not refused. The app should turn such a file down with its usual error dialog, showing a message that says why, and leave the current selection as it is. It should not stall, run out of memory or fail in an unhandled way.

Right now loadSelection hands a lambda to reader.readAll. The lambda trims each line and stops when a line is not a decimal integer. It drops indices that are negative, out of int range or past the palette size. The only failure it reports is the "non-integer value" dialog, shown after readAll returns. The line reader is being changed to cap lines at MAX_LINE_BYTES. Any read past that cap throws a DescribedException, and the reader then stops for good. Nothing here catches that exception yet, so it would escape this slot.

I'll wrap the readAll call in a try and catch DescribedException. In the handler I show m_prompts->critical with the exception's own message, which already names the file and the 4 MiB bound. Then I return before the selection is applied, so a half-read file changes nothing. I use the exception's text rather than the "non-integer" wording because that wording would be wrong here. The inner catch of NumberFormatException around parseInt stays as it is. Other callers of TextLineReader, such as the palette readers and batch convert, probably need the same handling and still need a look. A test should give a selection file with a line one byte past the bound. It should check that the critical prompt fires with that message and that the prior selection is left alone.